A tree run currently draws its own tree when it completes: it closes the child windows and draws as soon as the run finishes. That ties the engine to the display. Callers such as leave-one-out, which must decide which runs get drawn and how quietly, and tests that only want the tree files, cannot run the engine without drawing. The run should only report whether it completed or paused. Opening a project, analysing a subset and rebuilding should still draw a completed tree right away in fresh child windows.

At the moment RunOrvandel returns nothing. On completion it writes the .prs line, clears RebuildTree, calls closeChildWindows and then DrawTree on the root. Its callers here are OpenProject_Click, analyse_Click and Rebuild_Click, and they just fire it off. Leave-one-out works around the drawing. It toggles quietCanvasLimit around each run and checks whether a .stp file is present to tell whether the run paused. This is the need: the engine should say how the run ended and leave drawing to whoever called it.

RunOrvandel is changing to return a RunEnd value, Completed or Paused, and it no longer closes windows or draws. That leaves four call sites in this file that would silently lose their drawing. Copying the close-and-draw sequence into each of them would spread the same rule four times. So I am adding one small helper in the anonymous namespace, runAndDraw. It draws only when the run returns Completed, closes the child windows first, and draws the subset it was given, or srcFile when the subset is empty. That is the same root RunOrvandel uses. A paused run returns early and draws nothing, which keeps the existing behaviour, since a pause used to return before reaching the draw.

Leave-one-out and the tests also have to change, because they now draw for themselves; that is handled alongside. The driver tests should pin down that a completed run returns Completed but produces no close event and leaves TreeStn empty. A depth-limited run should return Paused. The planted-project test must call DrawTree itself before inspecting TreeStn.